A window whose remembered size is larger than the screen it opens on comes back that large. An old settings file, a move to a smaller monitor, or a size set from elsewhere can all cause this. The window then spills past the screen edges, its frame and controls can't be reached, and that oversized geometry gets written back, so every later start repeats it. The main window should always come back within the usable area of its screen, its frame included. Only such a bounded place and size should ever be kept, for the normal geometry behind a maximised window too.

Today Apply feeds the remembered rectangle through OntoScreens, which only checks that a strip under the title bar is on some screen. If the title bar is reachable, the rectangle comes back unchanged however large it is. Only when it isn't reachable is the window centred on the first screen and bounded to that screen's size, and even then without regard to the frame. The settle timer then calls KeepGeometry, which writes window_->geometry() as it stands. An oversized window is therefore both restored and persisted. A window resized afterwards by code, such as the client area growing for the status line, can also end up past the screen and be saved that way.

The fix needs to know three things: the screen's available area, the frame the desktop adds, and the layout's least size. Bounding to the screen alone would push the frame off, and shrinking below minimumSizeHint would break the layout. I'll have the dialog layout helpers expose a RoomOf(window) that gathers those three into a TWindowRoom. The fitting itself goes into a separate bounds module, WithinRoom, and OntoScreens there takes the least size and frame as well. The frame is only known after the window shows, so Apply's bounding uses whatever frame is known at that point and can't be trusted to be final.

So the settle timer gets its own slot, Settled. PlaceOnFirstShow starts it once the window is placed. Settled does nothing while the window is hidden or not normal. Otherwise it computes the bounded geometry and, if it differs, asks for it. I remember the last request in asked_ so that a desktop which refuses keeps its way rather than being fought on every tick. Then it keeps the geometry. A busy desktop may frame the window late without the window moving, so while the frame is still null I restart the timer a limited number of times, counted down from kFrameChecks. KeepGeometry itself also writes only the bounded rectangle, so whatever closes the window never persists an oversize one. The client area's resizing probably needs the same bounding, and RoomOf replaces OntoScreens' old declaration in the layout header.

Tests should store geometries far larger than the screen, including one with a negative x, and check three things. The shown frame lies within the available area. The client size equals the area less a small frame. The kept setting is inside the area. A geometry set after showing must be brought within after the settle interval. Toggling the status line must not push the window out. A maximised start over a huge remembered rectangle must leave normalGeometry within the screen. WithinRoom also deserves pure checks on clamping and the least size.